When a firmware zip holds a file whose Windows (CP857) name becomes too long once it is read as Turkish letters, the repair of the unzipped names does not handle it and gives no clear message. The unzip should refuse such a zip with a clear Turkish error that names the file, so users know why flashing stopped.

Today repairFileNames takes each name that is not valid UTF-8, reads it as CP857, and renames it. If the target is taken, it keeps trying numbered names with no upper bound. A letter of CP857 from 0x80 on takes two or three bytes in UTF-8. So a name that fits in 150 bytes on disk can grow to 300 bytes once it is readable. That is past NAME_MAX, or 255 bytes where the platform does not define it. The search for a free name then never ends: a name that is too long counts as taken, and each numbered name is longer still. I'd rather check the encoded length of every candidate, the first one and each numbered one, and throw a FileNameError that says how many bytes the name needs and what the limit is. I would also stop numbering at 999 and report that no free name was found. Silently cutting the name short is a worse choice, because it would hide which file is meant.

The unzip test needs a new row. It should be a stored zip with one entry whose name is 150 bytes of 0x81, which reads as "ü". The row expects an ERR line that begins "Zip'teki «üüü" and a WARN line saying the name is too long for this system. A long name is cut to 40 characters in the message, so the log stays readable.